At startup the program asks for the shop file to be guarded but ignores whether that worked. If the file is already open unguarded, the program runs on without the ledger-only write protection. It should tell the user, naming the file, and end instead.

Today main calls pv::ledger::guardShopFile(pv::databasePath()) and throws the result away. The guard can now fail when the file is already open unguarded, by this or by another name, and then the program carries on with writes to the shop's tables unprotected. I check the return value and, when it is false, show a critical pv::MsgBox ("Hata") naming the path in native separators, then return 1 before the splash opens.

A second start of the program probably holds the file too, so the guard fails there as well. That case must still end silently through the splash, as it does now. So I show the message only when pv::anotherInstanceRunning() is false and pv::holdDatabaseFile() succeeds. I reuse those existing checks and do not invent a separate test for "file busy". Short-circuiting means neither runs when the guard succeeds. I compute the path once and share it between the guard and the message. Startup itself is hard to unit-test, so I rely on the guard tests for cases where it cannot be applied, including openUnguardedByAnyNameCannotBeGuarded.